Closing the program while a synchronisation run is under way stops the run without asking anything, so one stray click on the window's close button throws away a long exchange. The user should first be asked whether to stop the synchronisation and close. Answering no should keep both the run and the window. When the program is closed without questions, nothing should be asked. "Прервать" should also work in the later steps of a run: today it only takes effect before an upload day, so the update check, package downloads and installer launch still run after the user asked to stop.

Today the event filter treats every busy state the same way. A close of the watched window is ignored and closeRequested_ is set, and the window closes once the operation ends. During a run this means Stopping() ends it at the next step, with no question asked. SyncAborted, which aStopExecute sets, is only checked at the top of the per-day loop in Upload. After the last day, Run goes straight on to UpdateCheck and UpdateHandOff. Those steps write LastSync, fetch packages and start the installer, and nothing in them looks at the flag. At the end, UpdateHandOff calls window()->close(). That close would now reach the filter while the run is still busy and would prompt the user.

I will pull the abort test out of Upload into one helper, Aborted(run). It writes "СИНХРОНИЗАЦИЯ ПРЕРВАНА" only once, guarded by run.stopLogged. I will call it before the update check, before LastSync is written, before each download, after each download, when a download throws, and before the installer message. An exception from DownloadToFile that "Прервать" caused should end the run quietly rather than be reported as a fetch failure. For the close itself, only TBusy::Run gets the question, handled in StopRunForClose. Other operations keep setting closeRequested_ directly. On yes, the function calls aStopExecute and writes a warning to the event log. UpdateHandOff sets closeRequested_ itself instead of closing the window, so it never triggers the prompt. I also need to update the header comments on aStopExecute and SyncAborted to match.

The message box is modal, so it can be re-entered. askingClose_ blocks a second prompt. If a close without questions arrives while the box is open, I close the active modal widget and stop the run. When the first call returns and sees closeRequested_ already set, it returns true. If the run ended while the user was deciding, a yes answer does nothing. Tests should check these cases. A close during a run prompts, and no leaves the run going. Yes stops the run with one log line and one event. A termination close asks nothing. "Прервать" after the last upload leaves LastSync unwritten. An abort during a download fetches nothing more and starts no installer.